When the C runtime's wide formatter runs out of memory while formatting, format() treats it as a rejected format and quietly keeps the text. It should throw std::bad_alloc like every other allocation failure, so callers can tell exhausted memory from bad input.

This is the MinGW backend. Right now measureFormatted and writeFormatted call __mingw_vsnwprintf and collapse any negative count into -1. writeFormatted also returns -1 when the count reaches the buffer size. That means an out-of-memory failure inside the runtime can't be told apart from a rejected format, and formatToBuffer just returns null. The header is getting an out-of-memory return value that formatToBuffer turns into throwAllocationFailure, and the other formatter backend gets the same treatment, so this file has to report that value too.

The runtime only signals the cause through errno, so I clear errno before each call and map a negative count with ENOMEM to kFormatOutOfMemory. Any other negative count stays -1. A truncated output is not a memory failure, so in writeFormatted I split the checks: a negative count goes through the mapping, and count >= size stays plain -1. The shared test caps the address space under Linux, so it probably won't exercise this path. What it pins down is that bad_alloc is thrown and the text is left unchanged.